The two storage backends are named unevenly. The Postgres one carries its engine in its name, but the SQLCipher one is just called `RecordStore`. That reads as if it were the generic store rather than one engine's implementation. Now that both engines sit behind a common interface, the names should say which engine each class serves: `SqlCipherStore` for the file-based one and `PostgresStore` for the server one. Every caller, including the daily-backup tests, the backup and schema-version tests, and the timing tool, should use the new names. Nothing about behaviour should change.

Today the daily-backup tests include "sqlcipher/RecordStore.h". They build a `RecordStore` writer to insert `TestDatabase::sampleRecord(1)`. They pass `RecordStore::password()` to `DatabaseCheck::verify`, `Backup::copyTo` and `Backup::restore`. The class is the SQLCipher implementation, but its name does not say so. Next to its Postgres sibling, that makes any code that handles both engines harder to read. The schema-version test shows the pairing most clearly: `PgRecordStore::upgradeSchema` on one branch and `RecordStore::password()` on the other. I am renaming the SQLCipher store to `SqlCipherStore` and the Postgres store to `PostgresStore`.

In this file the work is purely mechanical. I swap the include for "sqlcipher/SqlCipherStore.h". I replace the writer declarations in `startingTheProgramLeavesAVerifiedCopy` and `restoreIsRefusedWhileTheProgramRuns`. I update every static `password()` call. The longer name pushes some calls past the line limit, so the formatter rewraps the `verify` call and both `restore` calls. That is only layout; the arguments and their order stay the same.

I am not adding a type alias or a forwarding header under the old name. A forwarder would let the ambiguous name live on, and the point is that every reference states its engine. The callers outside this file are all within the project, so a clean rename is manageable. In the other files, `fill` in the backup tests now takes a `SqlCipherStore&`. `countRows` opens its `Connection` with the renamed password accessor. The timing tool uses `SqlCipherStore::defaultFileName()` and constructs `SqlCipherStore` for `RecordExport::exportStore`. Sorting the includes in the schema-version test moves the SqlCipherStore header after Schema.h. Other references still need a look, such as the headers and sources of the stores themselves, the build lists, and anything else that names either class. A stale use will fail to compile, so the build itself will catch what I miss.

There are a few edge cases to keep in mind. The backup and restore calls must keep getting exactly the same password, or verification of copies would break. The database file name from `defaultFileName()` must not change, since existing files on disk depend on it. The lock path checks and the "close the program first" message are untouched.

No new test is needed. The existing tests are the check: copying still leaves a verified copy with `report.rows` equal to 1, and restore is still refused while `Application` is open. After closing, restore still succeeds and leaves no lock file behind. The backup tests should still count 250 rows and stay consistent under a concurrent writer. If they all pass after the rename, the renamed class behaves identically.